The interval code keeps two small helpers in more than one source file. One gives the number of seconds in a second, minute or hour code. The other gives a descriptor's multiplier, floored at 1. They are copied into the next-interval code and the interval-count code, and one place writes the multiplier rule inline. If these copies drift apart, stepping and counting would disagree for the same descriptor. I want one shared definition that every interval routine uses, with no change in results.

This file has its own file-local secondsPerUnit and multiplierOf. secondsPerUnit maps ZINT_SECOND, ZINT_MINUTE and ZINT_HOUR to 1, 60 and 3600 and returns 0 for anything else. multiplierOf returns the descriptor's multiplier, or 1 when it is below 1. zintnx2 uses both, and sameDayOfMonth uses the multiplier to compute the month index. The counting routine zintck2 has an identical secondsPerUnit and writes the multiplier clamp inline. So the same rules live in three places, and that is how stepping and counting could come to treat a hand-built descriptor with multiplier 0 differently.

I'll put both rules in the shared interval header, next to ZINT_FIRST_CALENDAR_CODE, as constexpr functions named zintSecondsPerUnit and zintMultiplierOf. Then I'll delete the local copies here and in the count file and call the shared versions. A header is the right home because both translation units already include these enums. A separate .cpp would add a link dependency for two one-line functions, and constexpr keeps them usable at compile time. The zint prefix keeps them from clashing with other names once they sit in a shared header. The 0 return for unknown codes must stay, because zintnx2 and zintck2 both rely on unit == 0 to report "bad intcode" through xebug and return missing.

Behaviour should not change. For tests I'd check that zintnx2 and zintck2 give the same results as before for second, minute and hour codes. I'd also check that a descriptor with multiplier 0 or a negative multiplier behaves like multiplier 1 in both routines, including the quarter, semiyear and year paths of sameDayOfMonth. Finally, a code below ZINT_FIRST_CALENDAR_CODE that is not a time-of-day code should still give missing.